The server lets a client send messages as large as 16 MiB even when every variable it serves is tiny, so a slow or stuck sender can make a circuit hold far more of a half-sent message than any real write could need. EPICS_CA_MAX_ARRAY_BYTES is also ignored unless automatic sizing is off. The request limit should fit the largest variable, while replies keep their room. Separately, a client that has gone silent is never detected. The server should probe such circuits with an ECHO and close them, but only after the point where clients would have probed on their own.

Today `Options::maxArrayBytes` defaults to 16 MiB. When `autoArrayBytes` is on, the server constructor raises it to fit the largest variable, taking each variable's `nativeCount() * 8 + 1024`. The result becomes one `maxPayload` used in both directions, and `controlBacklog` is derived from it. The default therefore serves as a floor on what clients may send. An explicit EPICS_CA_MAX_ARRAY_BYTES can neither raise it nor lower it while automatic sizing is on. After parsing, the option still holds 16 MiB instead of the user's value, and the existing command-line test checks exactly that.

I want separate limits for requests and replies. I'll make `maxArrayBytes` mean "the variable as set, 0 when not set". A pure `messageLimits(options, largestVariableBytes)` function will return both limits. The request limit is the larger of the largest variable's widest form and the configured value. The reply limit is that value or 16 MiB, whichever is larger, because a reply can legitimately be wider than the variable, for example an array rendered as text. Turning automatic sizing off with a non-zero value fixes both limits to exactly that value. I'd rather put this in the options code than keep it inline in the server. As a free function it can be tested without sockets, and the help text can describe it next to the code that implements it. `controlBacklog` was computed from the old single payload, so I still need to check where it goes and what it should scale with now.

For the test, a variable of 65536 eight-byte elements plus 1024 should give that exact request size and a 16 MiB reply. A 100-byte variable should still allow 16384 for requests. That floor probably comes from `payloadLimitFromMaxArrayBytes`, so I should check it there. A value of 20,000,000 should raise both limits, and 100,000 should not lower them unless automatic sizing is off, in which case both become exactly 100,000. The command-line test should then expect 1000000.

For silent circuits, clients send their own ECHO after EPICS_CA_CONN_TMO (30 s) and do not answer one from the server. If the server probes first, a healthy but quiet client looks dead. So `idleTimeout` defaults to that value plus `echoTimeout` (5 s), which gives 35 s. A different EPICS_CA_CONN_TMO shifts it: 60 with `--echo-timeout 2` gives 62. An explicit `--idle-timeout` wins. A nonsensical EPICS_CA_CONN_TMO such as -3 must not stop the server; it just leaves the default.

Both flags go through a timeout parser that accepts 0.1 to 86400 seconds and puts the flag name in its error. Tests should show that `--idle-timeout 0` and `--echo-timeout x` fail with the flag named. The help text needs both options and the reworded EPICS_CA_MAX_ARRAY_BYTES description. The circuit code still has to send the ECHO and close the circuit when no answer arrives; that part needs its own look.